The sources have no licence marker at the top, and the layout of the code varies from file to file. In some places an if/else puts its body on the same line, while similar code elsewhere splits it. Some wrapped calls and trailing comments are aligned one way in one file and another way in the next. Each source file should state its GPL-3.0-or-later licence in a machine-readable first line. The code should also follow one consistent formatting style, so that later changes carry only meaningful edits and no layout noise.

In the video render command, two places put an if/else body on the same line as its condition. One is Finish, which prints either a carriage-return progress line or a "tesselink: wrote ..." message depending on terminal_. The other is the option parsing in ParseVideoRenderArguments, where --render, --video, --output and --codec assign their fields, and --cover maps "none", "same" and "different" to CoverMode or returns an error. Other parts of the project already break such bodies onto their own lines. The layout varies from block to block.

I'll add a first-line SPDX-License-Identifier comment for GPL-3.0-or-later to this file and the other sources. Then I'll apply one formatter style across the project. Doing this by hand would drift again. In this file that splits every if/else-if/else body onto its own indented line. The branches, the order of the name comparisons, and the error strings all stay the same. The --crf check and its message "--crf takes a whole number from 0 to 51" are untouched.

The edge to watch is that the formatter must not reorder anything or change string literals. Message text in tests, such as the cover-too-large string, should only be re-wrapped across concatenated literals. The result is whitespace and comments only, so no new tests are needed. The existing tests for argument parsing and cover building should still pass, and a formatter check in the build could catch future drift. I still need to look at whether every source file, not just the ones I touch first, gets the SPDX line.